The helper that decides whether an LFO needs reconfiguring names its rate argument `sampleRate`, but compares it against the stored `rate` of the last configuration. The name suggests only the audio sample rate belongs there, which misleads readers and callers. It should be named to match what it holds, with behaviour unchanged.

`isLfoConfigured` returns true only when the kept configuration is valid, every argument and the speed reading match the stored ones by bits, and the shape is unchanged. The stored field is `kept.rate`, but the incoming argument is called `sampleRate`. The doc comment says the check mirrors `configureLfo` called "with these arguments". So the argument should probably carry the same name as the rate `configureLfo` takes and stores. Whether that is always the audio sample rate, or something like a control-update rate, still needs a look at the callers. Either way, `sampleRate` claims more than the comparison needs.

I will rename the parameter to `rate` so it lines up with `kept.rate`. That is the narrowest fix: the member name already describes the value, so renaming the field instead would spread the change for no gain. Nothing else in the comparison changes, including the `sameBits` checks and the shape test, so behaviour is identical. I should still check that `configureLfo`'s own parameter uses the same name so the pair reads consistently.

A test could pin down that the check is true right after configuring with a given rate, and false once that rate differs by even one bit.